The exchange utility's tests don't open the utility the way a user does. They look up the class in the plug-in registry, create the object themselves, and call BeginEditParams with a private IUtil. That skips the host's Utilities panel entirely, so a utility that only fails when launched from that panel (by name, with the panel's own interface passed in) would still pass. The tests should open and close the utility through the host's Utilities panel and check the rollup page it puts in the command panel.

Right now OpenPanel finds the ClassDesc for UTILITY_CLASS_ID and kExchangeClass, creates the UtilityObj, records the rollup page count, and calls BeginEditParams with the fixture's own iutil_. It returns the first new page's hwnd. ClosePanel calls EndEditParams with the same iutil_. The comment says this is "as the Utilities panel does", but it is a copy of that behaviour, not the real thing. If the panel's own sequence changes, or it passes a different IUtil, the fixture won't notice.

I'd rather use the host's Utilities panel directly. That means including UtilitiesPanel.h, calling TheUtilitiesPanel().Open("QNExchange"), and taking utility_ from OpenUtility(). I still snapshot RollupPages().size() before opening and return the first page past it, so the page-hwnd result is unchanged. If Open fails I return nullptr, as the old missing-desc path did. ClosePanel becomes TheUtilitiesPanel().Close(), and I still clear utility_. The iutil_ member goes away. I'm keeping a UtilityObj* because tests still call methods on it.

The test that fires SelectionSetChanged passes &iutil_ today, so it has to pass &TheUtilitiesPanel() instead. That assumes the panel is, or exposes, the IUtil the utility was given, which I should confirm in the header. The existing checks should then pin down the real path. The panel page appears as a rollup page with the expected controls. A selection change updates the label to "2 Object(s) Selected". After ClosePanel, RollupPages() is empty again, which shows that Close really ends the edit session.